The same "write every byte to a file descriptor, retrying when a signal interrupts the write" loop has been copied into several places: the error-file and error-log writer, the batch journal, and the file copy routine. Each copy repeats the EINTR handling and error reporting by hand, so a fix to one copy can miss the others. I want one shared way of writing a whole buffer that every caller uses. Behaviour should stay the same: a failure still reports errno against the right path and closes the descriptor where it did before.

Right now `writeLinesAndClose` builds the Windows-1252 bytes and then runs its own loop around `::write`. The loop retries on EINTR. On any other error it saves errno, closes the fd and calls `fail(error, path)`. It advances `done` by the count returned. The batch journal's `writeAll` and the copy loop in `copyAndSync` have the same loop, each with its own error path. There is also a one-line `encoded` helper here that only wraps `QFile::encodeName`, and it is used at two `::open` sites.

I'm adding a `writeAll(fd, data, size)` to the shell file-system layer that returns false with errno left as it was. It gets an inline `QByteArray` overload. Returning a bool rather than throwing fits all three callers, because each reports failure differently: `fail` with an errno and path, `fail("written", path)`, or `raise(errno, to)`. The shared loop works in `size_t` and casts `n` once it knows `n` is non-negative. That avoids the mixed `qsizetype`/`ssize_t` arithmetic the copies had. In this file I keep the order that matters: read errno before `::close`, because close can overwrite it. Then close, then `fail`. If the write succeeds, the existing close check still runs. I'm also inlining `QFile::encodeName` at both `open` calls and dropping `encoded`, since it added nothing.

This file probably needs to include the shell file-system header if it doesn't already. The journal file needs that include too. A test should check that a full multi-line write produces the quoted, CRLF-terminated content. It should also check that a write to a closed or read-only descriptor makes `writeAll` return false with errno set, and that the caller still raises PathFileAccessError. ENOENT should still map to PathNotFound.